Importing documents into a library, whether by dropping files on the tree or through batch import, ends silently. So do the library check's "adopt unregistered files" and "remove records whose file is missing". Afterwards the user cannot tell how much came in, how much was registered or removed, or whether anything was skipped. Each of these runs should end with a summary box saying what happened. Undo and redo of these operations must keep working as before. The undo/redo tests need to expect the extra box so they still reflect what the user actually sees.

The undo/redo test cases script every prompt. Each case queues its answers on `f.prompts` before the action runs. The "drop" case emits `FilesDropped` with a folder and an outside file. The batch import case clicks `bbtnBatch` in the dialog and then runs `N_BatchImp`. The check cases call `runCheck` with a click on `bbtnAdopt` or `bbtnRemoveMissing`, plus an optional callback that queues answers. Remove-missing queues only the `MbYes` for its confirmation. Once these operations end with a summary message box, each case meets a prompt it has no answer for. The prompt checks then fail, or the run stops on a box nobody closes.

I want the tests to answer the real summary, not have the summary suppressed under test. The other test files are moving the same way. The batch import tests now compare the text "已导入 3 个文档。" and an Information icon. The export tests check a closing summary. The file-registration test answers `MbOk` after a `MbYes` offer. So the shared fixture should see the summary as a normal prompt, and each caller queues one `MbOk` for it.

Here that means one `MbOk` before the drop and one before `N_BatchImp` in the batch case. The adopt case gets a callback for `runCheck` that queues `MbOk`. The remove-missing callback queues `MbYes` and then `MbOk`, in that order, because the confirmation comes before the summary. I mark the drop and import answers "what came in" so a later reader knows which box they close. I do not touch the relink case. Whether relinking ends with a summary as well still needs a look.

The dedicated test for a failed batch import undo also does the import. It needs the same `MbOk` before `N_BatchImp`. That moves every later message down by one in `f.prompts.messages()`. The summary now sits at index 0. The undo failure "无法移动文件“b_6.doc”，撤销或重做没有进行。" moves from index 0 to 1, and the redo failure moves from 1 to 2. Getting these indices wrong would compare the summary text against the failure text. The check would still fail, but the message it gives would point at the wrong cause.

What the tests pin down stays the same. The undo caption for each operation must be unchanged, for example "撤销 批量导入 (3 个文档)" and "撤销 删除文件缺失的记录 (2 个文档)". State after undo and redo must still match the states taken before and after. The new box must not create an undo step of its own or change which state is recorded. The exact summary wording is checked in the batch import and export tests. Here it only needs to be answered in the right order.